If the user links a channel pair while another link procedure is still waiting on the processor, the click is lost. The running procedure re-reads the program, and that re-read overwrites the user's new choice with the processor's old flag. The second procedure then sends the stale value. For example, linking the main pair while the music pair's procedure is running can go out as "unlinked" (0x51 with 0x25, 0), and the checkbox and image revert. Whatever link the user set should go out as set and stay shown once the running procedure and its re-read finish.

Today `loadProgram` copies the four link bytes from the image into `surrlink`, `muslink`, `miclink` and `mainlink` with no conditions. The running procedure's re-read ends in that load. So if the user clicked `comp_main_L` while the music procedure sat in its wait, `mainlink` is overwritten by whatever the processor holds. The nested main procedure then sends that old value instead of the user's. The existing test hides this. It seeds the processor with both pairs already linked and raises `main_onlink` directly, so the re-read happens to agree with the user.

I'll move the flag assignments into a helper, `loadLinkFlags`. For any link the user set that has not gone out yet, it keeps the member and the image byte as they are, and loads the rest from the image as before. Keeping the image byte matters too, because later code presumably reads `zt_READ_DATA`. The other option is to have the second procedure re-derive the value from the checkbox at send time. I'd rather not: the load would still briefly flip the checkbox and member, and the load is the one place that causes the damage. I still need to check how "pending" is known. Probably a raised counter such as `main_onlink` that has not been consumed yet serves for this. Once the main procedure has sent, the next load should take the processor's value normally again.

For the test, I'll seed the processor with music linked and main at 0, and leave `comp_main_L` unchecked. 50 ms into the music procedure, the user clicks `comp_main_L` for real. The test should check:
- The frame 0x51 with {0x25, 1} goes out, and {0x25, 0} never does.
- The same request order and 0xF1 count as before.
- Afterwards `mainlink` is 1, the checkbox is checked, and `zt_READ_DATA` holds 1 at `main_L_mian_R_link`.